The engine cannot play at a chosen strength. Users who pick an Elo level still get its best move, or a search that never finishes its work as a weaker player would. Wanted: a level that picks among the root's good moves, keeps its node budget exactly, and shows only the lines the user asked for. This matters for fair games against weaker opponents.

Today Worker only remembers the first two moves of the best reported line in LastLine_, and that is used as the expected reply. When the node budget runs out, CheckNodeBudget sets the pool's Stop to StopAtOnce, so whoever started the search loses the say over when the move is played. With more than one thread, the budget is only checked every NodeCheckInterval nodes. A level search has to choose among several root lines, so I need the last completed iteration's lines: first move, reply and score. Taking them from the live search state would mix in a half-finished iteration. So StrongSearch::Run keeps up to MaxCandidates of them after each iteration when Limits.Level.Elo is set. The worker also needs SetLastLine so the expected reply follows the move actually chosen rather than the best line's.

When the level's budget runs out, the worker sets a LevelBudgetSpent flag that Stopped() checks. The pool's stop stays with the caller, who may hold the move back or go on pondering. I check the budget once, at the budget itself rather than every NodeCheckInterval nodes, when a level is set, since small budgets must be kept exactly. Report hides lines above Level.ShownLines. Tests should check that the candidate count is capped at eight, that a missing reply is 0, and that the pool's Stop is left untouched when the budget runs out.